Satellite windows opened from the program panel can appear partly or entirely off-screen. The wave selection window opens just right of the main window, so with the main window near the right edge it lands past the screen edge. The drum editors open below the main window and can fall off the bottom, and a single drum's window opens below its list window with the same risk. Each of these windows should open in its usual spot but always stay fully inside the available area of the screen the main window is on.

Right now each opener computes a raw position and calls move with no knowledge of the screen. `openWaveSelection` moves the window to the main frame's right edge plus 8, at its top. `openDrumEditor` moves the list window to the main frame's left plus 24 per sound, 8 below its bottom. `DrumListWindow::valueClicked` puts the single drum window 40 in and 8 below the list. None of them looks at the screen's size, so windows get cut off.

I want one shared helper, declared in the satellites header so the drum list file can use it too. It calls adjustSize first, so the frame size is meaningful before the window is shown, and places the window 8 to the right of an anchor rectangle at the anchor's top. It then clamps x and y into `availableGeometry` of the screen under the anchor's centre. The upper bound is wrapped in std::max with the area's left and top, so a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range. If `screenAt` finds no screen, I keep the unclamped position. For the drum editor I keep the below-and-staggered layout by passing a 1×1 anchor just left of the intended spot, so "beside" works out to about the old position. For the single drum window I accept a layout change: it goes beside the list window, not below it.

A test should put the main window near the right and bottom edges and check that each satellite's frame lies inside the available geometry. It should also check that a window larger than the screen ends up at the top-left corner.